Loading the music library reads the same cover image from disk once for every track that uses it, even when paths are spelled differently. An album's tracks share one cover. Each distinct file should be read only once, and tracks with the same cover should share one copy of its bytes.

Today the artwork reader builds a QFile from m_folder.absoluteFilePath(path) for every track, reads it, and stores the bytes in `into`. It keeps nothing between calls. An album of many tracks pointing at one cover means many identical reads and many separate byte arrays. I'll keep a mutable QHash from path to QByteArray on the reader, because the method is const. The key is QDir::cleanPath of the absolute path, so "covers/../covers/x.png" and "covers/x.png" hit the same entry. On a hit I assign the stored QByteArray, which is implicitly shared, so the tracks get the same data pointer. A missing or unreadable file is cached as empty bytes. It still yields no artwork and no fault, and it won't be retried. The empty-path and fault early returns stay ahead of the cache.

The test should write two covers. It should point two tracks at the first cover through differently spelled paths and check that those tracks' artwork has equal constData(), which proves a single read. A third track on the second cover should get its own bytes, not the cached ones.